Tests that run in the private network namespace can bind and send from 127.0.0.0/8 addresses, because those are local without any setup. IPv6 addresses have no such range. So a test cannot use a specific IPv6 source address unless something first puts that address on the loopback interface. We need that ability so IPv6 paths get the same coverage as IPv4.

Today the test helpers offer privateNetwork(), which enters a network namespace of this process's own. Inside it, any 127.x address can be bound and sent from. IPv6 loopback only has ::1, so a test that wants several distinct IPv6 sources has nothing to bind to. I'll declare a helper in this header that takes an IpAddress, so the header now needs ip_address.hpp, and adds that address with prefix length 128 to "lo". I'm using the SIOCSIFADDR ioctl on an AF_INET6 socket rather than netlink or shelling out to ip, because the kernel's in6_ifreq is small enough to declare locally. That file also needs <cerrno>.

Edge cases: if the address is already present, the kernel reports EEXIST, and I treat that as success. I return false for an IPv4 address, for a missing loopback index, or when the system refuses, for example outside the private network. A test should check that the added address binds, and that a second call still returns true.